Filling a large terrain volume with a solid kind is slow. Every cell of every chunk asks whether a body would overlap it, and each time the whole neighbourhood's entity lists are walked again. The answers must not change: a cell is still held only by a solid, unbound body whose envelope truly overlaps it, including bodies of neighbouring chunks that reach over the border. Fills should cost little when no body is near, and the faster path needs a test that proves it agrees with the present per-cell check.

Today, BlockIsOccupiedByEntity takes one cell and loops over all CHUNK3D_NEIGHBOURHOOD chunks. For each chunk it walks both the stable and the volatile entity lists, and for each body it rebuilds the envelope and runs the block collision. TerrainVolumeWalk calls it for every non-empty cell, so a chunk costs a full entity scan per cell. When the fill is plain (work->surface == 0) and of a solid kind, no body is released while the chunk's cells change. The set of bodies that could hold a cell is then fixed for that chunk, so I can gather it once per chunk.

I will split the per-body work into helpers. One decides whether a body qualifies (solid, no binding parent) and records its position, envelope and integer cell range. Another tests a cell against a recorded body. A third builds the terrain_collision_t record. BlockIsOccupiedByEntity and the new gathered query then share the same logic instead of drifting apart. The gathered form also keeps a bitmask of reached cells in the middle chunk, so a cell no body reaches costs one bit test. Surface walks and empty fills keep the old call, because there the bodies around a chunk may change while its cells do.

The test has to show that both queries agree on each case. The cases are a hit inside a crate, a miss beside it, water not counting as an obstacle, and a block resting just above a body not counting as overlap. Two more cover a body centred in the neighbouring chunk reaching border cell 31, which checks the neighbourhood offset and the bitmask edge, and a far corner that no body reaches.